The HTTP request object offers nothing useful to late-bound callers. Asked for its property names, it returns an empty list, and by name it answers only to Execute. Code that works by name, such as saving and restoring an object's properties in the settings store, cannot see or set URL, verb, timeout, credentials, results and the rest. Every public property should be reachable by name, with read-only results staying read-only and Execute still callable. Because the server password will then be saved along with the rest, it must be kept only in protected form, the same as a plain "Password".

Right now olvHTTPRequestHT::GetPropertyNames checks the pointer, clears the list and returns S_OK with nothing in it. Invoke compares the member name to "Execute", ignoring case, and requires InvokeKind::Method. Any other member or kind gets DISP_E_MEMBERNOTFOUND. Anything that enumerates properties and reads them with PropertyGet therefore finds nothing on this object. Saving and loading whole objects in the settings store appears to work that way. The old comment says callers bind to the interface's slots, but that assumption no longer holds once callers work by name.

I could grow the if-chain in Invoke one member at a time, but there are about two dozen members. The names would then live in two places: the chain, and whatever list GetPropertyNames returns. Sooner or later those two would drift apart. Instead I'll give the class a DispatchTable member, which means including its header in the class declaration. The constructor will register every property and the Execute method there. GetPropertyNames and Invoke both delegate to that one table, so what is listed and what can be invoked always match. Most members are plain QString, bool or std::int32_t fields, so three small lambdas, for text, flag and number, register a getter and an optional setter from a field pointer. Leaving the setter empty makes a member read-only.

The read-only members are WGetEXEFileName, WGetEXEDataPath, ReceivedDataFileName, OutputLog, Win32ErrorCode, WGetReturnCode and WGetCommandLine. ReceivedData and LastRC only get getters, with LastRC cast to int. AdditionalHeaders and ProxySettings return the collection and proxy objects as IUnknown pointers in a QVariant, with no reference added. A caller has to treat them as borrowed and must not keep them past the request's lifetime. I'll say that in a comment. OptionalData goes through toByteArray so binary bodies survive the round trip. Timeout is writable. For Execute, the method runs Execute into an rc that starts as reeUnknownError, passes the HRESULT through checkCall, and returns rc as an int. The whole table call in Invoke is wrapped in guardCall. I still need to look at how checkCall and guardCall turn a failure into an HRESULT for the caller. The old code returned Execute's HRESULT directly, and I want a failed Execute to still reach a late-bound caller as a failure.

Exposing ServerPassword by name has a consequence. The settings store only protects a property whose name equals "Password", so as things stand SaveObject would write the server password in plain text. The store's matching therefore changes to a check for names ending in "Password", ignoring case. The same check is used on both the save path and the load path. If a stored value cannot be unprotected, for example because it belongs to another user, the property keeps its current value. That also covers ProxyPassword on the proxy object. The header comment describing the store needs the same wording change.

One edge is case sensitivity. The old Execute match ignored case, so the table lookup should too, or existing script callers may break. I need to confirm that DispatchTable does this. Another edge is setting a read-only member: it should fail cleanly rather than silently doing nothing.

A test should save an object whose ServerPassword holds a known secret. It should assert that the written settings file does not contain the plain text, then load the values into a fresh object and get the same secret back. For the request object itself, the tests should check that GetPropertyNames lists the expected members, that a write to a read-only member fails, and that Execute is still reachable by name.